The reconciliation tests exercise UpdateDB, CompareAsset and UpdateDriveHistory against a hand-written in-memory database double. That double is a third implementation of the database contract, and no scanner process can reach it. Its behaviour can drift from what SQLite and PostgreSQL actually do, and it has to be maintained alongside them. I want these in-process tests to run against a real SQLite inventory while keeping injected write failures and simulated column sizes. The memory backend should then leave the shared inventory helper and the contract suite, so only server backends remain.

Today the reconciliation fixture holds a MemoryDatabase and passes it to Korvane through Platform. Tests reach straight into its structures. They mutate `tables["Asset"].rows` to plant stored values, call `AddRow` to create partial rows, and set `tables.at("DriveHistory").definedSizes` to shrink a column. They also mark failing writes through `failingUpdates`. The connection string is the fixed "Provider=SQLOLEDB;Data Source=memory". The shared inventory helper offers a Memory backend, and the recordset contract suite runs against it through AllBackends.

The problem is that every assertion here depends on a double's reading of SQL semantics rather than a real engine's. A second cost is that the contract suite has to keep the double honest. I want the fixture's database to be a thin wrapper, FaultyDatabase, around a real SQLite Inventory exposed as `inventory`. The wrapper keeps only what an engine cannot do by itself: `failingUpdates` for injected column write failures, and `definedSizes`, keyed by table and column index, for reporting a smaller defined size. Everything else goes through the real database. The fixture's ConnectionString comes from `db.inventory.ConnectionString()`. Rows are read with `inventory.RowsOf` or `inventory.Rows`, and setup uses `inventory.Execute` with INSERT and UPDATE statements. I could keep the Memory backend for these tests only. But then two databases would still have to be kept in step, and the memory database would still carry its own behaviour. Wrapping a real connection keeps fault injection without a parallel implementation.

The setup statements need care. In CompareAsset, the stored manufacturer may be null, so the UPDATE must write a bare NULL. Otherwise the value is quoted with QuoteInLiteral, which probably already exists next to the scanner's own SQL building; that still needs a look. The partial-row cases insert only the key column plus what the test cares about. Examples are Software with SoftComputer and SoftwareList, Asset with Computer and Manufacturer, and Services with ServComputer alone. Those column names must match the installed schema. The damaged DriveHistory entry "20O3" goes in verbatim as a literal. The empty-table check for DriveHistory becomes a SELECT that returns no rows.

The login-failure expectation in DriveHistory can no longer hard-code the data source, because each test gets its own SQLite directory. It has to be built from `k.ctx.ConnectionString`. The column-size cases move from the table's map to the wrapper's `definedSizes[{"DriveHistory", 1}]`, for 40 and then 10. They should still show the oldest entry dropping and the too-small column keeping its contents.

Beyond this file, the inventory header loses the Memory enum value, the `memory_` member, and its include. It gains the `Row` alias that tests used to get from memory_db.h. AllBackends goes away, and the recordset suite instantiates over ServerBackends instead. BackendName and the Inventory constructor drop their Memory branches, and Connect always opens through MakeDatabaseServer. The schema test's FromStatements probably relied on SchemaTables from the same double. It now parses CREATE TABLE and CREATE INDEX statements from `db::SchemaStatements(db::SchemaText(dialect))` with regexes, one column per line. That is worth checking against both dialects.

The tests should pin down the same behaviour as before, now on a real engine. They cover the order of Asset column updates (92, 26, 27 for a user-only scan) and the silent skipping of failed writes except the final list writes. They also cover the log line naming column 92, lists left untouched when an Asset change failed, and duplicate Software rows when Asset is missing. The drive-history trimming, damaged-date and too-small cases belong here too.